The hostile host gives the library too easy a time. It starts the library before the first call, so nothing checks how exports behave before start-up. Texts are never null. Leak checking is turned off because the host never destroys what it creates, so real leaks go unnoticed. A call that fails with an internal error counts the same as a clean refusal. I want each round to also make calls before the library is started and to pass null texts sometimes. Once a round has destroyed the objects it left alive, any leak should fail it, and so should any failure other than a refusal.

Today `Session::HandleOf` draws a handle from hard-coded roll bands. Below 60 it takes a live object of the wanted kind, below 72 a live object of another kind, below 84 a dead one, and below 90 it answers 0. Past that, or when a band has nothing to give, it falls through to an inline made-up handle. Leak detection is switched off through `__asan_default_options`, on the grounds that objects the host never destroys are its own leaks. The Quillon profile calls `StartEngineOnce` before any call, so every export only ever sees a started engine. None of this can tell a leak in the library from a leftover in the host, and none of it reaches the not-started paths.

Leak checking only means something if the host cleans up first. At the end of a round I need to destroy every object still alive, kind by kind. That calls for two things. The pool must list its live handles per kind, which is what `LiveOf` is for. An export must be callable with one chosen handle instead of drawn arguments. `Describe` already builds `call` from the export's signature through `Typed`, so the natural place for this is the same template. A `kTakesOneHandle` trait is true only when there is exactly one parameter and it is a `Handle`, and `callOn` is set only in that case. A destroyer with more parameters has no `callOn` and cannot be used for the sweep. I also could bind destroyers by name in each profile, but the type already says which exports can be called with a lone handle. After the sweep, the weak `__lsan_do_leak_check` can run when it is present and end the process on a leak.

The start-up order becomes profile data. `Profile` gains an optional `start`, run after the first tenth of a round's calls. It also gains `notBeforeStart`, naming exports that must be held back until then, such as one that would wait for a person. Quillon's `StartEngineOnce` turns into a per-round `StartEngine` that plugs in here. The runner that reads these fields, and that marks a round failed when the library's last error names an internal error, still needs to be written or checked. The header comment should state all the failure conditions so the criteria live in one place.

For handles, I am turning the bands into a `HandleMove` table: a name, a weight and a draw function that returns an optional. A move with nothing to give answers nullopt and a made-up handle is drawn instead, as today. The null move must answer an engaged 0, not nullopt, or it would silently become made up. The weights 60, 12, 12, 6 and 10 keep today's shares. Because the table is public, a report or test can name the move behind a bad call. Made-up handles get their own method, `MadeUpHandle`, since both the fallback and the `kAnyValue` path need them. `kAnyValue` keeps its own fifty-fifty path and does not go through the table.

`Text` may now return null, which every caller has to tolerate. Profiles that build an argument from a drawn text need storage that lasts for the call, hence `Keep`. Quillon's screenshot path is one: a drawn name with its slashes made underscores, placed inside the process's temporary folder, and null when the drawn text is null. That way a hostile path never writes outside that folder.

Tests should pin down the following. `kTakesOneHandle` is true only for a single `Handle` parameter. The handle weights sum to what the shares intend. An empty move falls back to a made-up handle, while the null move really yields 0. Text kept with `Keep` stays valid until `ForgetArguments`. A deliberately leaked object fails the round only after the sweep, and leftovers the sweep destroys do not.